When the wizard's input path names a folder, a FIFO or a device, it says "The input file does not exist." That is wrong, because something does exist under that name, and it leaves the user confused. The output checks have a similar problem: a folder, device or broken link in the output's place, or a missing output folder, produces a hand-written error tail that can drift from what the rest of the program reports. Each case should name what is really there, in the same wording the load and save paths use.

Today ValidateInput treats anything that is not QFileInfo::isFile(), and anything hidden, as missing. After reading, it also folds FileRead::Status::NotRegular into the same "does not exist" message. ValidateOutput builds its tails by hand, with ErrorTail(kErrPathAccess, "Path/File access error") for a non-file in the output's place and ErrorTail(kErrPathNotFound, "Path not found") for a missing folder. The other load, save and deploy code is moving to shared helpers: KindOfFile, FileErrorTail taking a kind, a FileRead or a FileFailure, and NotAFileText for user messages. The wizard should use those same helpers so its wording matches that code.

For the input, I classify the path with KindOfFile before reading. Missing, or hidden, keeps the "does not exist" message. Any kind other than Regular gets NotAFileText with that kind. A path can still change between that check and the read, so ReadRegularFile's NotRegular result needs its own branch, using read.kind, which the FileRead probably carries. Missing from the read still means "does not exist". For the output, the isFile() guard stays as it is. Only the tail changes, to FileErrorTail(KindOfFile(output)), and the missing-folder case uses FileErrorTail(FileFailure::PathNotFound). A broken link probably comes back from KindOfFile as Missing, so I need to check that FileErrorTail gives a sensible tail for that kind.

Tests should cover a directory, a FIFO and, where possible, a device given as input, and each should produce its own not-a-file message rather than the "does not exist" one. A hidden regular file and a missing path should still say "does not exist". For the output, a folder in the output's place and a missing parent folder should produce the same tails that the pool save code produces.